Saving the MRU history and reporting a failure is written out twice in frmMemo, once in Unload and once in ClearHistory, with the same message box each time. That duplication should go, so both paths save the same way and show the same error text.

Right now Unload calls input::SaveMRUSection(m->history, *ini) inline when m->historyAdapter is set, and shows "MRUの保存に失敗しました。" with app::ProductName() if it returns false. ClearHistory clears the MRU, fetches config::iniFile(), and repeats the same save-and-message-box code. If someone changes the section handling or the message in one place, the two can drift apart.

I'll add a private member, saveHistory(config::CIniFile&), that does the save and shows the box on failure, and call it from both places. Each caller keeps its own guard. Unload still checks m_settingsLoaded, a non-null ini and m->historyAdapter. ClearHistory still checks only that ini is non-null. I'm taking a reference, not a pointer, so the null check stays with the caller and the helper has one job. The header needs a forward declaration of config::CIniFile next to the existing input one. A test should check that a failed save in either path gives the same single message box and nothing else changes.